The message service's tick visits every practice once per round. It uses pooled database sessions, and the pool closes idle sessions purely by idle time. On a cold tick over many practices, the round can take longer than the idle timeout. The sessions opened for the first practices are then closed before their next turn, and each later round reopens them. Sessions that are used every round should survive however long a round takes. Sessions that are no longer visited, or all sessions once the cycle stops, should still expire by time. Separately, releasing a Firebird session should not throw away its shared read-only transaction for kept SELECTs. Otherwise the next holder pays again to start one.

Today CollectClosable pops sessions from the front of idle_ while now minus their since time reaches options_.idleTimeout. Release and CloseExpired both go through it. Time is the only criterion, so the pool cannot tell a session that is simply waiting its turn in a long round from one nobody will use again. A pool-level sense of "rounds" fixes this without involving the caller in each session. I want a BeginRound/EndRound pair on TConnectionPool, a round_ counter, an inRound_ flag and a roundEnded_ time. The constructor sets roundEnded_ to Now(). Each Idle records the round it was released in.

A session is protected while rounds are turning. That means inRound_ is true, or the last round ended less than an idle timeout ago, and the session's round + 1 >= round_, so it was released in the current or the previous round. Sessions are appended to idle_ in release order, which is also round order. The first protected one found from the front can therefore stop the loop, the same way the time check does. I prefer this to raising the timeout, which would keep abandoned practices' sessions open too. I also prefer it to asking callers to touch sessions, which the tick cannot do for practices it has not reached yet. A pool whose owner never calls BeginRound stays at round 0. Its sessions are then always within the last round, so protection only applies within an idle timeout of construction; after that it goes purely by time. The timing edge cases to pin down are a session that missed a whole round (round + 1 < round_) and the cycle pausing for longer than the timeout after EndRound.

ProcessForClients must begin a round on connectionList->ConnectionPool() when there is one, and end it in the TFinally so an exception still closes the round. The header comment on CloseExpired should point at the round behaviour.

For the transaction part, Release calls session->EndTransactions(), which also rolls back the Firebird shared read-only transaction of kept SELECTs. I'll add IConnection::EndCallerTransactions, which defaults to EndTransactions. Release will use it. The Firebird connection still needs a look, so that its override keeps the shared transaction open. That transaction holds no snapshot, so a reader should still see rows committed meanwhile, and CURRENT_TRANSACTION should be unchanged. Tests should cover both that and a simulated-clock round sequence.